When a sound-only file, such as a WAV, is picked as the video clip and then previewed, the user gets a generic "Error … occurred when previewing" message, as if the stream had failed. The preview should instead say plainly that the file holds sound only and has no picture to show.

Today cmdPreview_Click runs the frmVideoPreview dialog and afterwards checks only preview.failure(). The preview's constructor sets the video output's failure callback so that it stores the failure text in m_failure and rejects the dialog. A file with audio but no video track probably comes through that same path, so the user sees it reported as an error code. That is misleading, because nothing is broken; the user simply chose the wrong kind of file.

I'll give the video output a separate noPicture callback. The preview hooks it to set m_noPicture and reject, and exposes the flag through noPicture(). The caller checks noPicture() first and only falls back to the failure message otherwise, so a sound file never produces both messages. The message names the url and says it holds sound only, not a video clip. Whether the output actually fires noPicture, and whether that comes before any failure, still needs a look. A test should preview a real clip and check that the player has an audio output. It should then preview a WAV and expect exactly the "has no picture to preview" message, skipping when no media backend is available.